Every mail-import test and the benchmark builds the host's ContactInfo.ini by hand. Some glue together a raw "[Main]\r\nProfilID=…" string, others write keys one at a time through the ini helper. Each one repeats the key names, the section, and where the file lives. Subjects are kept as the mail module's own SubjectKey, so the tests also use their own idea of how the host identifies a contact and fixed record kinds such as 61/62. I want tests to describe the host context in the same terms the host uses, so a change to the file format or the contact identity lives in one place.

This test's writeContactInfo opens programFile("ContactInfo.ini") with QFile, truncates it, and writes a formatted string with ProfilID, ProfilPath and DomName. The test keeps its contacts (m_alfa, m_eva, m_beta, m_petr) as SubjectKey. It checks host traffic against MailHostMessages::Refresh and MailHostMessages::BringToFront. Each of these is a second copy of something the host API defines: the ini layout, the contact identity (kind plus cpcx/cx), and the window message ids. The headless test, the main-window test, the demo and the benchmark all hold their own copies, some as raw strings and some through IniFile. So one renamed key or one change to how a contact is keyed means editing five places, and a mistake only shows up as an import that quietly finds no profile.

The fix is to go through the hostapi layer. Host::ContactInfo holds the fields and does the writing, Host::TContactObject is the contact identity, and HostWindows.h gives the message constants Host::MsgRefresh and Host::MsgBringToFront. I could keep SubjectKey and just wrap the string building in a shared test helper. That would still leave the tests' idea of a contact separate from the host's, and the benchmark's hard-coded 61/62 would still mirror a host encoding. Host::recordKind with TKindRange::Connect and skFirm/skPerson removes that. So I move the members to Host::TContactObject. In this file they are only held and passed along. Elsewhere, field access changes from cpcx/cx to key.cpc/key.c.

Here the ContactInfo only fills site, profilePath and domName, which matches the three keys the old string wrote. It calls write() with no argument. I expect that to land at the same program-file location, the way the main-window test now removes Host::ContactInfo::fileName() in place of programFile(...), but that still needs a look. The headless test passes an explicit path under its config directory, so write() has to take an optional target. One thing to check: the old raw string wrote exactly these keys with CRLF. I should confirm that write() leaves unset fields like subject and subjectName in a form the reader treats as "no subject", and does not produce something it misparses. Once QFile and Paths.h are unused, their includes go; the MessageService include stays.

For tests, automaticImport should still count exactly one refresh when anything was stored and none on the second pass. secondInstancePostsBringToFront should still see a single {BringToFront, 0, 0} message. Both now use the Host constants, so if those differ from the old values the comparisons will show it. The main thing to pin down is that writeContactInfo's output still lets the manager find the test profile. Every existing run that imports mail already depends on that.